A reader of the rolling waveform can see a block's minimum and maximum from two separate updates, which yields a peak column that never existed. Each block's extremes should read as a consistent pair. Folding a column should also be cheaper, because drawing does it for every block.

Right now each peak block keeps its extremes in two arrays of atomic floats, blockMinimum and blockMaximum. The producer updates them with separate compare-exchange loops, lowerTo and raiseTo. A reader that loads both can catch one side already widened and the other not yet, so the pair is torn. The foldBlocks helper then combines the two arrays, guarded by blockIndex, and spends two loads and two comparisons per block. I want to store both values in one 64-bit SampleCell: the minimum in the low half and the negated maximum in the high half. One load then gives a consistent pair. Folding becomes a single packed minimum, so an SSE2 path and a scalar fallback can share the same layout. The producer widens both halves in one CAS loop and returns early when nothing changes.

The two float arrays collapse into blockExtremes. foldBlocks probably goes away in favour of a column accumulator. Allocation, reset and setDurationSeconds need to fill the new cells, and I still need to check their initial values against the accumulator's start of 1 for the minimum and -1 for the maximum. Negating the maximum must round-trip exactly. Tests should cover that negative and positive extremes survive pack and unpack, that a widened block matches the true min and max, and that the SSE2 and scalar folds agree on the same blocks.